Opening a workbook, editing cells and saving it again needs to be faster and more predictable on large sheets, without changing what ends up in the file. Worksheets written by other programs come in many valid XML forms: comments, CDATA, single-quoted attributes, character references, rich text, and rows or cells with no reference. These must read and splice correctly. Damaged parts must be refused rather than half-rewritten. Inline strings should keep `xml:space="preserve"` only when blanks at the ends need it. Typed-in text should become a number only when no digits would be lost or reshaped.

Today the worksheet reader relies on QXmlStreamReader, with a helper that collects the text of `<si>`/`<is>` items, and an opened workbook keeps its pending edits in a `CellMap` per sheet. `loadSheet` overlays those edits on the cells it reads. The splice writer puts `xml:space="preserve"` on every inline `<t>` it writes, and `patchKeepsEverythingElse` pins that form. For worksheets, the largest parts, I want to read and splice the UTF-8 bytes directly with a small tokenizer that reports tags and text with byte offsets. I also want edits recorded as an ordered list that is applied lazily and compacted now and then.

Replacing a proven XML parser means the tests have to cover the forms that parser handled silently. That is why I write `sheetXmlForms` as a data-driven test that drops a hand-written worksheet into the foreign package and checks that C1 reads as expected with exactly one cell. The rows cover:
- a comment that hides a fake C1 and a processing instruction, both skipped;
- CDATA holding `<`, `>` and `&`;
- single quotes and blanks around `=`;
- decimal and hex character references together with the five named entities;
- CR and CRLF normalised to `\n`;
- rich-text runs joined, with phonetic runs dropped;
- rows and cells without `r`, placed by position;
- a lower-case reference.

The same test then splices a new cell E1 into the part. It reads the part back and expects both the original C1 and the new cell.

Two rows are deliberately broken: a DOCTYPE declaring an entity, and a mismatched end tag. For those, reading still yields C1. `patchSheetXml` must return false with a non-empty error instead of producing a partially written sheet. I detect those rows by their data tag so one test body serves both paths.

The `xml:space` change is small but visible. Writing the attribute only when the text starts or ends with blanks keeps the output closer to what Excel writes. It also saves bytes per cell. I update the expected bytes in `patchKeepsEverythingElse` and add a C3 edit with a leading blank so the attribute's remaining use stays pinned.

The move from a map to an ordered list carries the most risk. Several edits to one cell must resolve to the last one, and a clear after a set must remove the cell. Reads before a save must see pending edits, which holds because `sheet()` applies outstanding edits. After a save, the same object must read the saved cells and save again on top of them without losing anything. `editsOfOpenedWorkbook` walks through exactly that, across two sheets and two saves. It then reopens the file to check the edits, the untouched header text, a date-time serial and hex text on the third sheet.

I also want a broad read-back of a freshly created plain workbook, `plainWorkbookReadBack`. It covers a sheet name with `&` and `<`, markup characters in text, blanks at the ends, leading-zero text, non-ASCII text, a repeated string, a boolean, a column number format and an empty second sheet. The check uses our reader and, when openpyxl is available, the external reader too.

Finally, `textsTypedIn` fixes the rule for text typed into a cell: it becomes a number only when the number's shortest text equals the input. So "12", "-3.5" and fifteen digits convert. "007", "1000000" (which would show as 1e+06), "-0", "1e5", "2.50" and "+4" stay text. In every case `cellText` must return the input unchanged.